Several tree operations close the in-place edit or list child first, and closing it lets the parent react. The parent can insert, delete or hide items at that moment. It can do the same when the tree's own scroll bars appear or vanish and the horizontal position moves. The operation then carries on with indexes that now name other items. It can delete, move, copy, re-level or restyle the wrong row, or act past the end. Each operation should act on the item the caller meant, or fail cleanly if that item is gone.

Today InsertItem, DeleteItem, MoveSubtree, the delete-children, set-level, expand and cell handlers all follow one pattern. They take an index from the caller, call PvlTree_CloseChild, and then use that index as if nothing happened. PvlTree_CloseChild cancels the in-place child, and the parent hears of that. Its guard comment already admits that the parent's answer often changes the tree. So after the call the index may point at a different record, or beyond ctl->count. SortChildren has a related problem. It stores the new top, notifies, and may return before it has set the caret or redrawn. The parent then sees a caret index that names another record after the reorder.

The second entry point is less obvious. PvlTree_UpdateScrollBars shows or hides a bar, and that sends WM_SIZE before it returns. PvlTree_OnSize then calls PvlTree_SetHposNotify, so the parent can change items in the middle of an insert or a level change. CopyItem runs straight into this. It inserts a blank, adjusts src by one, calls PvlTree_OnSetLevel, and copies attributes, all with indexes taken before any of these callbacks.

The fix I want is to hold the record pointer rather than the index, because records survive reordering and indexes do not. I plan a small helper beside PvlTree_CloseChild. It remembers ctl->items[item], closes the child, and returns PvlTree_Refind of that record. It returns -1 if the tree was destroyed, and passes an invalid index such as -1 through untouched. Callers then test for a negative result and fail. I prefer this to forbidding the parent from changing the tree during the notification. That rule cannot be enforced, and the parent may have good reasons to change the tree. For the scroll-bar case I add an inBarUpdate flag. While it is set, OnSize moves hpos quietly and marks hscrolledPending instead of notifying, and PvlTree_CloseChild does nothing, since the outer change already asked. UpdateScrollBars must also read p, fullRows and the width after each bar is set, not up front.

The edge cases need care. For an append, InsertItem must take ctl->count after the child closes, not before. For a real position it calls MakeShown both before and after, because the parent may hide the target meanwhile. If CopyItem finds the source gone after inserting, it removes the blank item with deleteProc suppressed and returns -1. After OnSetLevel it re-finds both the copy and the source, and it copies attributes only if the source is still there. OnMoveItem deletes the original only when it can still be found. It returns the re-found copy, adjusted by one only when a deletion before it happened. In OnSetLevel a negative result probably falls to MakeShown rejecting it, which I should confirm. SortChildren assigns top and caret first, redraws, and only then sends TOPCHANGE and CARETCHANGE.

Other places need the same treatment. OnSetCell and OnSetRowHeaderCell should use the kept index, and still handle -1 as the global bitmap case. OnAutoSizeColumn must bound its loop by the live columnCount, since measuring can change the width. The bitmap setter probably wants the same review. I also need to check where hscrolledPending is flushed once the outer change is done.

Tests should use a parent that deletes or inserts an item before the target when it hears of the cancel or of a horizontal scroll. Each operation should then touch the intended record, or return -1 or FALSE. Further cases are a move whose source the parent deletes, a copy that shows a horizontal bar, and a sort where the notification handler reads the caret and finds it already current.